The world's tile and block layers are drawn by two hand-written nested loops in the renderer, and the level tool that exports the whole world to a picture has its own copies of the same walks. It also has its own tile size, block size, block-layer speed factor and "which block indices get drawn" rule. These copies have to agree and can quietly drift apart. I want the game and the level tool to share one definition of how a view is walked cell by cell, how fast the block layer moves and which blocks are drawn, with no change to what appears on screen.

Right now DrawTileLayer and DrawBlockLayer each run the same double loop. They start the screen offset at minus the view's left (or top) modulo the cell size. They step world coordinates from v.left to v.right inclusive and from v.top to v.bottom inclusive, one cell at a time, with the screen offset moving in step. Only the per-cell work differs: the tile layer looks up CellAt and draws any index that is zero or more. The block layer looks up GridCellAt at kBlockSize and draws only indices from 0 to 2. BlockLayerView hard-codes the factor 4 that says the block layer moves at four times the camera's speed. The level tool repeats all of this with its own constants kTile, kBlock and a literal 4, plus its own "index < 0 || index > 2" test. Any fix to one copy would have to be mirrored by hand in the other.

I plan to move the walk into a small shared header, world/cell_walk.h. It will hold a ForEachCellInView that takes a ViewRectangle, a cell size and a callback receiving world x, world y, screen x and screen y. The same header gets the block-layer speed constant and an IsDrawnBlock predicate. I prefer a callback over an iterator type because both callers only need a visit-each-cell loop. A lambda capturing by reference keeps each call site about as short as the loop body it replaces.

The helper has to reproduce the current loops exactly. The bounds stay inclusive on both axes, and the starting screen offset stays as the negated remainder. For a negative left or top, C++ modulo then gives a positive starting offset, which is how the code behaves now. The outer loop stays on x with the inner loop on y, so draw order is kept, although overlap should not matter for cells. IsDrawnBlock must accept exactly 0, 1 and 2 and reject negatives. BlockLayerView must use the new constant in both the left and top products.

The level tool has to switch too. It should use kTileSize and kBlockSize in place of its local kTile and kBlock. It should walk each band through the shared walk with a view from 0 to kWorld - 1 horizontally and from top to top + kBand - 1 vertically. It should sample blocks using the shared speed and predicate. Its block sampling with a stride of 4 should probably become stride kBlockLayerSpeed; that needs a look when I edit it. A test should pin down the cells visited for a view that is aligned to the grid, one that is not, and one with negative coordinates, including the screen offsets and the inclusive right and bottom edges. It should also check that IsDrawnBlock holds only for 0 through 2.